On the data record download, records per request always starts at 1 and is never remembered, so users reselect it each time. There is also no sign of how long a date range will take before it starts. The choice should persist, defaulting to 20, with an estimate shown.

Today build() calls refillChoices() and forces the per-request combo to index 0, which is 1. refillPerRequest() keeps only the combo's current text when the list is rebuilt, so the count the user chose is lost whenever the link's maxPerRequest() drops below it or the window restarts. I want a member holding the chosen count, seeded from the preferences or from DataRecordModel::DefaultPerRequest. Rebuilding the list will clamp it to 1..maxPerRequest. The chosen count is only saved when the link allows more than one record per request. Otherwise a GSM modem's forced 1 would overwrite the user's real choice.

The header also needs an estimate QLabel with an accessor and a refreshEstimate() method. It is called when the start date, end date or per-request count changes. Overriding showEvent probably lets the estimate refresh when the page appears after link or timing settings change. A test should check that 20 is the default, that a chosen 30 survives a new window, and that the estimate label is not empty.